I want to profile the engine's side of a benchmark without SQLite running in the same process and adding time to the run. The benchmark programs need a switch that runs only the engine's workloads. Naming workloads should also skip the unnamed ones.

The harness header declares Options with rows, repetitions, quick and a list of workload names. Compare runs the engine, then SQLite autocommit when it is given, then SQLite batched, and checks the hashes. When I profile a single engine workload, SQLite runs in the same process, and the comparison work gets in the way. I'll add an engineOnly field and parse --engine-only in ParseOptions. The catch is that Compare takes no Options and is called from many places. Threading a flag through every call site in every benchmark program is noisy. So ParseOptions also sets a process-wide switch, and Compare skips the SQLite runs when it is set. The header comment has to say that, because otherwise the side effect is hidden. The file comment should list the common options.

While I'm here: the plain workloads (append, update, append_indexed, etc.) ran whether or not they were named, and only the _tx variants checked Selected. Now they check Selected too, so profiling a single workload runs only that one. There is also a new commit_sync workload with no autocommit column. It passes nullptr, which Compare's existing null check on sqliteAuto handles. In engine-only mode, Compare probably needs a look at its result reporting so that empty SQLite timings don't break the medians or raise a hash mismatch. A test should run with --engine-only plus one workload name and check that it finishes cleanly and reports only the engine.